Choosing Customer Reports from the Customer menu only shows a "not available" notice, even for users who are granted the CUS_REPORTS feature. They need the actual window, with sales by customer, one customer's items, and credit status, opening like the other customer windows do.

Right now the ModuleWindows struct holds guarded pointers for the customer, payment, history, receive-payment and discount windows. Its comment says Customer Reports joins the list once it exists. ShowCusReports checks FeatureGranted("CUS_REPORTS") and then calls ShowNotAvailable, because there has been no window to open. Now that TfrmCustomerReports exists, it needs a slot in the struct. I want it to follow the same single-instance pattern as the others: a QPointer member, forward-declared in the header so the header doesn't pull in the form.

I add frmCustomerReports as a QPointer<TfrmCustomerReports>. ShowCusReports then goes through ShowModuleWindow with that slot and "CUS_REPORTS", just like its siblings. I'm not open-coding a feature check plus construction. The QPointer clears itself when the window is destroyed. A reopen after close therefore probably builds a fresh window, and a reopen while it is still open probably reuses it, though that depends on ShowModuleWindow and is worth a look. The outdated comments in the header and the exports file go as well. A test should confirm that two calls yield one window and that a user without CUS_REPORTS gets no window.